Two audit source files each carry their own private copy of the logic that finds a crawl's home page and strips a trailing slash from URLs. These copies can drift apart. There should be one shared definition that both use, with the same matching behaviour as today.

Both files define `WithoutTrailingSlash` and `FindHomeNode` in an unnamed scope. The bodies are the same, and only the parameter and local variable names differ (`site_url` and `site` in one, `base_url` and `base` in the other). `FindHomeNode` walks the crawl nodes and returns the first one whose `Depth` is 0 or whose `NormalizedURL`, with one trailing slash stripped, equals the stripped site URL. If nothing matches it returns nullptr. Because of the `||`, a depth-0 node that comes later in the list does not win over an earlier URL match. The first qualifying node in order wins, and the shared version must keep that exactly.

I will move both helpers into a shared header, `audit/home_node.h`, plus a source file if the project wants one, and include it in each file. This beats having one file reach into the other's internals. The build rules probably need to know about any new source file. A test should cover these cases: the depth-0 node found regardless of the URL, a URL match with and without a trailing slash, the first-match ordering, and nullptr on an empty node list.